The test that checks an autosave which cannot be written is reported at start covers cases such as a file whose mode bits forbid writing. Those cases fail to catch the problem when the suite runs as root, because root writes through permission bits. There is no case where the file system itself refuses every change to the autosave, for the administrator too. We want such a case, so the "write failed, say so at start" path is exercised in that situation as well. Cleanup must still be able to remove the file afterwards so later tests start clean.

The autosave test runs a table of kinds. Each one prepares the autosave at Autosave() in some way and marks whether the end's write is expected to succeed. Afterwards the test checks the settings file for a NotWrittenAtEnd1 entry naming the autosave, then removes the file with fs::remove_all. The read-only kind clears the write bits with fs::permissions. Mode bits do not stop a privileged user, though, so that kind probably does not fail the write under root. I want a kind that stops writes regardless of who is running.

Setting the Linux immutable attribute (what chattr +i does) does this. I will write a small helper, SetImmutable. It opens the file read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, reads the attributes with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. This means pulling in fcntl.h, linux/fs.h and sys/ioctl.h. O_NOFOLLOW keeps the helper from acting through a symlink that another kind may have left in place. The helper reports failure instead of throwing, because changing the flag takes a capability an ordinary user lacks, and some file systems have no such flag at all.

The new kind first runs the program with SetAutosave(true) so that a real regular file exists. It then sets the flag and expects the end's write to fail, as with the read-only file. The ASSERT on SetImmutable carries a message saying the file system takes no immutable flag, so a failure there points at the environment and not at the program. Whether to skip instead of fail in that case is a judgment call. I keep it as an assertion so the case cannot quietly drop out.

Removal is the edge case that matters. An immutable file cannot be deleted, so fs::remove_all would fail silently through its error_code. The leftover file would then poison every later kind and every later test. So before the removal at the end of each kind, I clear the flag if a regular file was there before. In the fixture's Clean() I clear it when symlink_status reports a regular file, and I use symlink_status there so a symlink is never followed. Clearing a flag that was never set costs nothing, and its failure is ignored. In these tests, clearing the flag can also fail where setting it was never tried, such as on a regular autosave that cannot be opened for reading. The test should pin down that, with the file system refusing the write, the end reports the failed write for the autosave's path. It should also pin down that the tree is left removable.